The project commands (validate, resave, compile, map, simulate, diff, rules) only accept PROJECT_DIR as a path to an existing folder, while the desktop program knows configurations by name within a workspace. Users should be able to give either a folder or the name of a workspace configuration, with a workspace option, everywhere. Two more gaps: a clean validate prints nothing, so a reader or script cannot tell the check finished; and resave writes its refusals to standard output instead of where failures go.

Today validate and resave both go through a local project_folder helper, which calls existing_folder on the single PROJECT_DIR operand with the label "Project folder". So a name only works if it happens to be a relative folder path. The other commands repeat the same existing_folder call inline. Presumably the shared project_argument from the ProjectArgument header resolves a word either as a folder or as a configuration of the workspace chosen by Workspace_Option. I'll use it here and drop the local helper, rather than extending the helper in this file alone. Each ParsedArgs has to accept Workspace_Option, or the option would probably be rejected as unknown.

In validate I keep the operand text in a variable named `named`, so the closing line can repeat what the user typed rather than the resolved path. That line is only printed when nothing failed: "NAME: no errors, N warnings", with "warning" in the singular when there is exactly one. It comes after the warning lines. The exit status stays as it is: failure if a check failed, or if --strict is set and there are warnings.

For resave, run_handlers currently writes to out. I'll pass err instead, because a file that is left as it was is a refusal. The now unused out parameter loses its name.

Tests should pin down a few things. The summary line appears only when validation passes, with the singular for one warning and the plural for zero or several. Resave's refusal messages land on stderr. A workspace configuration name resolves in both commands. An unknown name still gives a clean error.